Two test sources each carry their own copy of the same helpers. One builds a 1326-entry "1"/"0" bitmask string, and the other feeds lines into a three-way session and collects the output. Keeping the copies in step is error-prone. The tests should share a single definition so the fixtures cannot drift apart.

Right now this test file defines `every(k, offset = 0)` locally. It builds a space-separated string of 1326 tokens, with "1" where `(i + offset) % k == 0`. It also defines `run`, which calls `handle_three_way_line` for each input line and concatenates the returned `Lines`. A second test source has nearly identical copies, except that its `every` has no default for `offset`. Duplicated fixtures like these tend to diverge quietly, and any further save-format test would need a third copy.

I'll move both helpers into a shared header, `multiway/save_fixtures.h`, under a `test` namespace inside `kv::mw`. Each file then pulls them in with using-declarations, so call sites stay unchanged. Whether the shared `every` keeps a default `offset` needs checking: callers here probably rely on it, and the other file must still compile. A namespace avoids ODR clashes with any remaining anonymous-namespace helpers. The existing tests should keep passing unchanged, which pins down that the behaviour is identical.